The source in this area has fallen out of step with the project's formatting style. Trailing comments on enum members and struct fields are aligned by hand with uneven spacing. Switch cases, long calls and wrapped conditions are laid out inconsistently across files. The code should look as the formatter would leave it, so later changes show only real edits and do not carry whitespace noise.

The header declares PageTextStatus, PageText and UprightTurn with trailing comments padded out by hand to line up in columns. The padding is no longer consistent. On Failed and on the text field the comment sits far from the code. In UprightTurn, QuarterClockwise is followed directly by "//" with a single space, while its neighbours are padded. This is what happens when comments get hand-aligned and then members are added or renamed. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as QuarterCounterClockwise, or a wrapped comment ends the run, so some comments end up two spaces after the code and others line up in a column. I accept that output as it comes instead of forcing one column by hand, because a hand-made column would drift again.

The same pass runs over the related sources. Switch cases get indented under switch, long calls and conditions are rewrapped at the column limit, and one-line if/else bodies are split onto their own lines. Nothing semantic changes. Enum values, field defaults and strings stay exactly as they are, so a build and the existing tests should pass unchanged. What a check needs to pin down is that re-running the formatter leaves every file untouched.